When the writer produces the lines format, it scans every row for line breaks and copies it into its buffer. It does this even when the paragraph extractor already knows the row holds no CR or LF, and even though the extractor could write the row in place. That wastes time on large inputs. Lines output should be faster, and the text it produces must not change.

Today `OutputWriter::appendUtf8Row` runs `appendJoinedLines` on every row of at most `FlushBytes` in the lines format. For a row over `FlushBytes`, it first calls `holdsLineBreak` and builds a joined copy. The extractor now also finds CRs, so it can tell when a text has none. It can then turn LFs into spaces itself and skip the writer's search. I'm moving the body into `appendRowBytes` with a `mayHoldBreaks` flag. `appendUtf8Row` passes true and a new breakless entry passes false. Joining then happens only when the format is lines and the flag is set. JSON, CSV and TSV keep their paths.

To save the copy, `rowRoom` hands out space at the end of `m_buffer`. It does this only for the lines format and only when the size is at most `FlushBytes`. Otherwise it returns null so the caller falls back, because CSV and TSV need quoting. `m_roomAt` remembers the offset, and `appendRowWritten` truncates to the bytes actually written and ends the row. Nothing else may append between the two calls. The tests should give room only every other time and fill it with "#", to catch unwritten bytes. They should also cover CR and LF pairs split across 64-byte blocks.